In the golden tests, frame stamp expectations are written as one flat list of nine bare numbers. Timecode, subframe, three camera/transmit ticks and precision seconds/fraction all run together, so a reader cannot tell which value lands in which field, and swapped or misplaced values are easy to miss. Group the stamps the way they travel on the wire so each expectation reads clearly. A mismatch should still print every field.

FrameStamps holds eight separate scalar fields plus params. Because it is an aggregate, a row like {0x01020304u, 5, 1.5, 1000, 2000, 3000, 77, 88, 3} gives no hint of where the timecode ends and the ticks begin. I want the related values to sit together: timecode and subframe as a pair of uint32_t, the three uint64_t ticks (camera mid-exposure, data received, transmit) as a triple, and precision seconds and fraction as another pair. The timestamp double and the int16_t params stay on their own. With std::array members the braces in each test row mark the groups, as in {{0,0}, 1.5, {0,2000,3000}, {0,0}, 0}, and the compiler rejects a group given more values than it holds.

I choose std::array over small named structs so the struct stays an aggregate with brace initialization and no new type names. stampsOf, operator== and PrintTo probably still read and write the old field names, so I need to check their definitions and update them. The exactness note belongs in the header comment: every value is a copy of wire bytes, so exact comparison is right, and PrintTo should print the timestamp with full precision. The golden frame expectations in the tests need rewriting in the grouped form.